The capture tool takes a picture option, but the tile-zoom effect still reads pvn_quad.png from wherever the usual data-file search finds it. A capture should render with the picture the user named, whatever its name or location. Ordinary runs afterwards should go back to the normal search.

Today RunCapture resets the headless clock and shell state, then runs DemoMain. The tile-zoom effect loads its picture through LocateDataFile, which returns the first place where the name exists, checking the working directory, then beside the program, then the share folder. Failing that, it returns the bare name. Nothing in that path ever consults options.picture, so the choice is ignored. Copying the file into one of those places would be clumsy and could clobber a real install. Changing the working directory would move other lookups too. So I want an override keyed by file name. Capture names the picture with UseDataFile before DemoMain and clears it with an empty path afterwards.

For that to work, the effect's file name has to be shared. It is currently a private constant, so it becomes kTileZoomPictureFile in the effect header. The clearing has to happen before the early return on failure, right after headless::Reset, so a failed capture doesn't leave the override behind. What happens when options.picture is empty still needs a check. An empty path should simply mean no choice, leaving the normal search in place.

A test should pin down the override's scope. Once chosen, the named path is returned even when the share folder has the file. Other names are unaffected. Passing an empty path restores the share-folder result.